The help-page checks are split across two separate tests, though both exercise the same feature: topics exist, local links resolve, the viewer navigates, and the pages are found both beside the program and in the installed layout. I'd like them combined into one test whose name states all of this, so the suite stays compact and each feature reads as one story.

Right now `HelpPages` has two test bodies. The first loops over topics 0 through 6, checks the local links, and clicks the viewer's buttons, expecting `viewer.browser()->source().fileName()` to equal each page. The second builds a `QTemporaryDir` containing a `usr/bin` and `usr/share/wattsight/help` layout and checks that the pages are found from there. I'm handling these the same way I'm folding the two `DataExport` tests together elsewhere. The simplest route is to end the first body where the second one's setup begins and keep the second one's steps unchanged. I'll carry its comment about the build tree versus the package layout along as an inline comment, so the reason for the fake install tree stays clear.

I need to check that the merged body has no name clashes. The existing locals such as `help`, `viewer`, `b` and `page` must not collide with `root` and `dir`. The temporary directory now lives until the end of the larger test, which is harmless. The new name should list every behaviour covered. The assertions themselves stay the same, so the test still pins down topic existence, link resolution, navigation, and lookup in both layouts.